The first frame at startup arrives late because every new surface and picture lands on memory fresh from the system. Each page then faults on its first write, and twice on a virtual machine, which costs about 2 to 2.5 ms per 494 x 441 surface on the UI thread. I want that cost paid off the UI thread while the toolkit starts, so the first frame shows sooner.

Today this header only declares ReuseFreedMemory, which keeps freed blocks below 32 MiB in the heap instead of handing them back to the system. That means a block freed early can be reused later without new page faults. But nothing writes heap pages ahead of time, so the first surfaces still take those faults on the UI thread. My plan is a small RAII class, HeapWarmer. It allocates a given number of bytes, touches them on a std::thread, and later joins the thread and frees the block so the heap keeps those written pages for the program's next allocations. Finish does this explicitly, and the destructor covers it if Finish is never called. I make the class non-copyable because it owns a thread and a block.

Order matters here. The warmer has to be built right after ReuseFreedMemory and before anything else takes heap memory. Otherwise the freed block might go back to the system or not be placed where the first surfaces land. The startup code needs a look so I can place it there and call Finish before the first frame. Finish must also be safe to call twice, once directly and once from the destructor, so it should check that the thread is joinable and that the block is still held. A test should check that Finish followed by destruction neither crashes nor double-frees. A benchmark could then compare the time to first frame.